In the facing-page layout, dragging the mouse from a word on the left page of a pair to a word on the right page should select all the text between them, carrying on past the end of the left page onto the right one. This cross-page selection needs to work side by side as well as for stacked pages, and a test should keep it from breaking.

The CrossPageSelection cases so far drag between pages laid out one above the other, like the "alpha into the gap" case. Facing layout puts two pages next to each other, so a drag runs mostly sideways from one page into the other. I want a test that proves the hit-testing and selection code maps a point on the right page to the right page's text and orders it after the left page's text. From the comments I am adding, at ZOOM 100 with LAYOUT facing the pages show at 96 by 128 from (50, 186) and (154, 186). That puts gamma's middle at (120, 211) on the left page and zeta's at (196, 211) on the right.

The test loads TwoWordPages in full and waits with ShownWhen until neither point still shows kPlaceholder. That way the drag lands on rendered pages, not on placeholders. It then sends button-down, move and button-up, and expects "gamma\ndelta\nepsilon zeta". That pins three things: the selection runs to the end of the left page, a newline joins the pages, and it stops at zeta on the right page. If the selection code treats the horizontal gap or the right page wrongly, it probably needs fixing alongside the test.